A command-line tool is wanted that builds a raw NAND dump from FAT12/FAT16 volume images, so quillex4 can be tried without a phone, taught, or tested. Today a volume that does not match the dump's addressing just goes in as-is, with no warning. The tool should say what is wrong and which mkfs.fat options would fix it. It should also be able to add hand-made MTab units, such as empty or invalid ones, for testing.

Right now the library's AddUnits takes a list of UnitVolume and writes one MTab unit per volume into the Mount Table at logical block 1. There is no way to add a unit that doesn't wrap a real volume. The new quillex-mkraw front end needs exactly that for its --empty-unit and --invalid-unit options. So I'll give AddUnits a trailing `extra` vector of MountUnit, defaulting to empty, and append it after the volumes' units. That keeps existing callers unchanged and keeps the order predictable: real volumes first, then test units. A test should check the table order and that `extra` takes up no data blocks.

The tool also needs to check each volume before building anything. I'll add CheckVolume, which returns a VolumeFit. Its problems list is empty when the volume fits, and it also carries suggested mkfs.fat options, the partition type (0x01 or 0x04, from the cluster count), and whether the boot sector already starts EB 00 90 4D, so --patch-boot knows if it has work to do. The fit rules are 512-byte sectors, one cluster per fs_block, one reserved sector, and one FAT. The FAT and root directory must also end on an fs_block boundary of the unit, which counts the 3-sector offset of the boot sector. The root-entry count is the usual thing to get wrong, so the suggested options should name an -r value that fits. Tests should cover the FAT12/FAT16 cutoff, a misaligned root, and the suggested -r.